Reading a damaged TIFF that fails to open must not leave a file descriptor behind. A batch run over thousands of broken files should not run out of descriptors halfway through. Every refused file should give back everything it opened, however early the read fails.

Reading TIFFs is moving away from a single open-plan-read-close pass. The file will be read by descriptor, with a header that can name a later directory as the first one, so a cached plan can jump straight to a page. That puts a raw descriptor under libtiff's client callbacks. When the open fails, the descriptor may not be closed by anything: `TIFFClose` never runs, and whether libtiff calls the close hook on a failed open still needs a look. So every early failure must close the descriptor itself. The same holds when a reopen at a planned offset returns null inside `readTiffPlan`.

A test should pin this from the outside, not trust the code paths. It counts entries in /proc/self/fd before the reads and after them. It uses three files that fail at the very start: a first directory offset past the end, a header only, and a cut-short BigTIFF header. Each is read 20 times and must be refused, and the count must not grow. Repeating the reads makes a leak add up to a difference the count can show.